Replacing a text that spans several lines does not work today. An old text with a line break is treated like a single-line text or pattern, so a run neither finds nor replaces a block of consecutive lines. Users need to replace such blocks, optionally ignoring indentation. They also need clear refusals when the other options cannot apply to a block: regular expressions, whole words, kept case, or a text that would match nothing.

Today `textsProblem` only checks non-literal options, by compiling a `Pattern`. `ReplaceJob::run` starts with an empty `refused` string and compiles a pattern only when `options.literal()` is false. Nothing looks at whether the old text holds a line break. A multi-line old text falls to the line-by-line literal path, which probably never matches across lines, or it goes into a regex that matches within one line. I check for a block first with `isBlock`. In that case I refuse `options.regex`, because a regex is matched within one line. I refuse any other non-literal option, since whole words and kept case are for one-line text. I also refuse a block that matches nothing: ask `BlockText(...).matchesNothing()` and word the message by whether indentation is ignored.

In `run`, the validation now goes through `textsProblem` itself, so the run and the pre-check give the same verdict. When the block passes, I pass `ignoreIndent` to the `ReplaceRun`. That run builds its own `BlockText` when the old text is a block, so no pattern gets compiled. The non-block regex path stays the same except that it is guarded by `refused.empty()`. Other code has to follow: `changedLinesInFile` has to route literal texts through a block-aware helper that honours `ignoreIndent`, and the search side needs its own block containment check. Tests should pin the three refusal messages, block replacement across pieces of any size, indentation ignored when asked, and that a plain single-line literal still replaces as before.